The test helper that runs a program in a child always writes the child's standard output to a file, so a test cannot read that output through a pipe while the program is still running. Tests should be able to hand in a pipe's end to receive it instead.

Right now runProgram forks and, in the child, opens the "out" file in the run's directory with O_WRONLY | O_CREAT | O_TRUNC and uses it as standard output, next to the "err" file and /dev/null as input. A test watching the child through whileRunning gets only the child's pid and the path of that file, so it has to poll a file that may hold half a line. Giving RunOptions an optional descriptor, defaulting to -1, is the smallest step: when it is zero or more the child uses it as its output, otherwise it opens the file as before. Standard error keeps going to its file either way.

Edge cases: with a descriptor given, the out file is probably never created, so anything that reads it back afterwards needs a look. The caller has to close its own write end after the fork, or the reader never sees end-of-file. A test should check that output written by the child arrives on the pipe, and that runs without a descriptor still fill the file.